The tests reach straight for POSIX page calls (mmap, munmap, mprotect, sysconf) to get inaccessible or read-only caller memory. They therefore cannot build on Windows, where the library now has its own host. Every test that needs guarded memory should work on both platforms.

Today the Defaults test that checks unreadable tables map a single PROT_NONE page with a hard-coded 4096 bytes and MAP_FAILED as the failure value, and they free it with munmap. The caller-memory tests and the GuardedPages helper each do the same kind of thing with sys/mman.h and unistd.h, and the Identify test does it with sys/mman.h. Because each file talks to the OS directly, none of them can compile against the Windows host that the export-table test and the os_host split are being readied for. I want one small support header, support/pages.h, whose calls take page counts and an access level: map_pages, protect_pages, unmap_pages and page_size. Failure is reported as nullptr so the tests never touch MAP_FAILED. This also drops the 4096 assumption, since the helper uses the real page size.

In this file, the test maps one no-access page and asserts it is not nullptr. It passes the page as both the set and get buffer, expects 998 from each call, checks that size is still 16, and unmaps one page. unmap_pages must accept nullptr, because GuardedPages now calls it without checking. The Windows side of the helper probably uses VirtualAlloc and VirtualProtect, and that still needs a look. The test's own expectations stay the same.